On Windows, asking for the user or machine settings folder with an application name that holds forward slashes (such as "Vendor/App") does not give the nested folder a caller expects. The shell only treats backslashes as level separators in the sub-folder it creates. Both separators should work, so that the same application name yields the same nested settings folders on Windows as elsewhere.

Right now `userSettingsPath` widens `appName` with `widenBytes`, and `systemSettingsPath` widens it with `string_utils::utf8ToWide` when `create` is set. Each passes the result unchanged as the sub-folder argument of `SHGetFolderPathAndSubDirW`. That call builds the levels of the sub-folder only between backslashes, so a name written with forward slashes, as callers on other platforms write it, is not split into nested levels. I could make every caller write backslashes, but the name is meant to be portable. Normalising in one small helper, applied at both call sites, keeps the shell's quirk inside this file.

The helper replaces each '/' with '\\' in the wide string after widening. It leaves backslashes already present as they are, so names mixing both separators also work. Within `systemSettingsPath`, only the create branch gets the conversion; its other path probably deserves a look. A test should ask for a name like "app/sub", with creation both on and off, and check that the nested directory under the shell's folder exists and that both calls return the same path. The tests need to clean up what they make, since those folders are shared with every program.